The brush tool misbehaves when input events carry unusual values. A pointer position that is NaN or far beyond any sane range, such as from a captured pointer or a glitchy driver, flows straight into the stroke math. A NaN pen pressure also slips through the raw-pressure conversion. Such input should never break a stroke. A bad position should act as 0 or be held in range, and a NaN pressure should count as zero.

Right now `BrushTool::Press` and `BrushTool::Move` take `point.X` and `point.Y` as doubles and simply cast them to float before storing the trail start or calling `DrawSegment`. A NaN survives that cast. A huge double becomes a huge float or infinity. Either one then reaches the segment arithmetic, which probably converts to integers somewhere, and that conversion is undefined for such values. `RawPenPressure` has a related gap. `std::clamp` with a NaN argument returns NaN, because every comparison is false, and `std::lround` of NaN gives no usable result.

My plan is to sanitise each coordinate where it enters the tool. I'll add a small helper that maps NaN to 0 and holds the double to the int range before narrowing to float, and use it in both `Press` and `Move`. I won't reuse `ClampedCoordinate` at this point. Clamping each endpoint to plus or minus 32767 up front would probably bend the direction of a segment that leaves the canvas, so that fixed-point clamp stays where it is, later in the pipeline. Next to this, `RawPenPressure` will return 0 whenever the pressure is not greater than 0, which catches NaN and negatives. Otherwise it caps at 1 before scaling by 2047. Tests should check that NaN and ±1e300 positions in `Press` and `Move` draw without faults, that NaN or negative pressure gives 0, and that pressure above 1 gives 2047.